When delete is given an object reference, it should look that object up once and act on the result: delete that one object, or delete the current selection if the reference no longer points to anything. Other kinds of argument, and a call with no argument, should behave as they do now.

Today `DeleteObj` copies `args[0]` into a local `CValue`, or a default one when there are no arguments. It then asks `MeansTheSelection` whether the argument stands for the selection, and only afterwards handles the argument as a specific target. For a reference, this probably means the reference is looked up in `MeansTheSelection` and again later. That is wasted work, and the two lookups could disagree about whether the object still exists. I want a reference handled up front: one `host.SlotOf` call, and the slot decides the path. `kNoSlot` goes to `DeleteSelection`; any other slot goes to `DeleteOne` with that slot and an empty name.

To avoid the copy, I bind a const reference. A function-local static `kNone` stands in when there are no arguments, so both arms of the conditional are lvalues and no temporary is made. `kNone` is not `siRef`, so a call with no arguments still reaches `MeansTheSelection` as before. I still need to confirm that `DeleteOne` accepts an empty name; it is probably only used for messages or path lookup. Tests should pin down four cases: a live reference deletes only that object, a stale reference deletes the selection, no argument behaves as before, and non-reference arguments behave as before.